The editor window has only "Patch Editor" and "Firmware Upgrade" tabs. A multi bank can be fetched into the multi store, but nothing in the window shows it. Add a "Multi Editor" tab between those two that lists the fetched multis, such as their names. The top-bar part controls should stay on the patch tab only.

Right now the constructor adds two tabs to tabHost, and the PageIndex enum has matching entries, patchEditorPageIndex = 0 and firmwarePageIndex. MasterTabComponent shows the part controls only when the new tab index is the literal 0. The multi store fills in on requestMultiBank, but no page registers as its view. I'll add a MultiEditorPage built from multiStore and interaction, the same way PatchEditorPage takes soundStore. I'll insert it as the second tab. The page probably registers itself with the store, and the test for that should be that the multi store then reports hasView(). I'll add multiEditorPageIndex to the enum so that firmwarePageIndex shifts to 2, and add a getMultiEditorPage() accessor that mirrors getPatchEditorPage(). I'll also switch MasterTabComponent's check from the literal 0 to the enum constant, so the next insertion can't silently break it.

The tests need to cover several things. The tab count goes to three, and the names must be in order. The multi tab hides the part selector. The content at multiEditorPageIndex is the same object the accessor returns. In the simulator end-to-end test, the bank-fetched multi name "Sim E030" should appear in the page list's name column for row 30.